The load-dialog tests read the stored Powers rows of a point through their own loop over a recordset and compare lists of doubles. Several other test suites have their own near-identical loops for turning query rows into something comparable. The copies drift apart, mismatches print as opaque numeric lists, and in one test only a few fields of a row are checked. I want the load-dialog tests to read rows in the same readable space-separated form the other suites compare. Each assertion should state a whole row where that is practical, so failures are easy to read.

Today `powers(pid)` opens `SELECT * FROM Powers WHERE PointID = … ORDER BY RezNumber, PowerID` and builds a `QList<QList<double>>` by calling `toDouble()` on six named fields per row. The tests then index into that structure. `AModeEnteredInHorsepowerIsStoredInAllFourKinds` compares `rows[0]` to a double list and checks `rows[3][1] == 4`. `OnlyTheFirstPointOwnsTheModes` checks only Power and Speed of `rows[0]` and `rows[4]`. A failure prints a list of doubles with no column names, and Coeff and PowerNumber in the second test go unverified. The same pattern of opening a recordset, walking it and formatting fields is repeated in the store, hardening, scenario and mode-table tests, each in a slightly different way. Some use `SqlNum`, some `toString()`, and some have ad hoc null handling.

I'll have every suite go through one shared row reader, `test::rows`, which takes the database and a statement. It returns one string per row, with column values joined by spaces, numbers formatted the way `SqlNum` does, and probably `-` for null, as the hardening test expects. The alternative is to keep the typed double list and add a comparison printer. That would still leave each suite with its own loop and its own formatting. Strings also make the column order the contract. So `powers` selects RezNumber, PowerID, Power, Speed, Coeff, PowerNumber explicitly instead of `SELECT *`, keeps the ORDER BY, and I document that column order in a comment above it.

The assertions follow from that. The first row of the horsepower test becomes "1 1 10 1000 0.7 3". For the fourth row I only want to confirm it is mode 1, kind 4. Its Power is a converted value that I don't want to pin here, so I check that it starts with "1 4 ". The trailing space matters, so that a PowerID like 40 wouldn't pass. I stream the actual row into the failure message. In the two-point test I now pin full rows: "1 1 7 1000 0.6 1" for kind 1 as entered, and "2 1 0 500 0.4 1" for the untouched mode 2. That tightens the test, because Coeff and PowerNumber are now checked too.

The number formatting must produce "0.7" and "1000", not "0.70000001" or "1000.0". I'm relying on the shared helper doing what `SqlNum` did. The row counts, 4 and 8, stay as `ASSERT_EQ` guards before indexing. The other suites get the same treatment. The store test's private `text` helper and its now-unused crosstab query builders go, along with the `numbers.h` include. The hardening test's null and value checks become one row comparison each.